Getting an access token ignores whether the settings store actually saved anything. If saving the new token fails, the caller is still told the token was obtained, and the chat requests that read it from the store go out without it. A failure to save a freshly made device id also passes silently. Report a token that was not kept as not obtained, and log both failures so they can be diagnosed.

Right now `checkAccessToken` makes a client id with `makeUuidString` when none is stored and calls `userDefault.setAuthenConfig`, dropping its result. `handleTokenResponse` writes the token and create time the same way and then always calls `continuation(true)`. The store can now hold a change in memory for the session when it cannot be written at all. So "not written" no longer means "not readable": a held value is still seen by reads, and the chat requests that read the token from the store would still find it. What matters is whether the value holds in the store, either stored or held for the session. I'm using `holds()` on the result of `setAuthenConfig` for that. It probably covers both cases, but I still need to confirm what it returns for a held error.

For the token, a result that does not hold means the chat requests would go out without it, so I pass `kept` to the continuation instead of `true` and log one line through `Console`. For the client id I only log and carry on. The store already reports its own failure, and the token request then goes out without an id and fails on its own terms, so stopping there adds nothing.

Tests should pin three cases. A writable store gives true. A read-only or unopened store holds the token and still gives true. A write that fails without holding gives false and one log line.